Exporting the accounting entries file (FEC) from the journal window has two problems. It writes lines whose account number is blank or left as "00000", and it includes receipts that were never validated. Such a file is wrong, and the user gets no hint about which setting to fix. The export should refuse to write anything and name the accounts to set under Paramètres, Comptes. Unvalidated receipts should stay visible in the journal grid, marked as not validated.

Today every journal line goes into the FEC file, whatever the state of its account or its receipt. So an empty account setting, or a field the dialog keeps as "00000", produces entry lines with no real account. Receipts that were never validated are also written as entries. The fix itself lives in the FEC and journal code. In this test file I only pin the behaviour seen from the main window. I open a base holding one validated receipt and one whose validation flag, field 12, is set to "N". Its lines are Loyer mensuel 300,00 and APL -50,00. I set accounts where Revenus locatifs is empty while APL is "00000".

The grid should still hold five rows. Row 3 should read "Quittance 13 (non validée)" with the 250,00 debit, so the user can still see the unvalidated receipt. When Exporter is clicked with a chosen file path, the user should be told exactly "…Comptes à régler dans Paramètres, Comptes : Revenus locatifs". Only Revenus locatifs is named, because APL appears only on the unvalidated receipt, which is left out before the accounts are checked. That edge is the point of the test. The temporary directory must stay empty, proving nothing was written. Through ScriptedQuestions I also check that no other question was asked.